Several parts of the web fetcher's handling of unusual answers need to be pinned down by tests. The bound on interim (1xx) answers should count one request's interims only, so several requests on one kept connection can together pass it. A 101 should end its request with no body, and the next request must not read what follows it. Bytes a proxy pushes after its 200 to CONNECT must never pass as the site's answer. A failing answer to a request that writes to a file must stay under the memory bound for inflated bodies.

The exchange tests already cover part of this. InterimAnswersAreSkipped expects /interim-flood to end in WEBGET_ERROR_HEADER_LIMIT, so some bound on interim answers exists. ProxyAnswersToConnectAreNotTheSites checks four proxy behaviours and expects WEBGET_ERROR_BAD_TRANSPORT for each, with the proxy's status in ErrorEx. MemoryBodiesHaveBounds shows that a 40 MiB body may go to a file, while a plain body of (128 << 20) + 1 bytes kept in memory fails with WEBGET_ERROR_SIZE_LIMIT. What none of these say is where the interim count starts and stops, how 101 is treated, what happens to bytes a proxy sends after a good CONNECT, or which bound applies to an error body when the request targets a file.

For interims, the count has to belong to the request, not the connection. If it were kept per connection, a long-lived keep-alive connection would eventually fail ordinary requests. I want a test that makes three requests to /interims?n=15, each expected to succeed with body "final". The local port should be the same each time, read through WebGetConnection_GetLocalPort, which proves the connection was kept. The total of 45 interims should pass the bound while each single request stays under it. The fixture server probably needs the /interims route added, along with the other routes below.

101 must not be lumped in with the other 1xx codes. After Switching Protocols the socket carries another protocol, so skipping 101 and reading on would parse foreign bytes as this request's answer. The test fetches /switch and expects Done, Http 101 and an empty body. It then fetches /interim and expects "final", which shows that nothing left from the switched stream leaks into the next request. Whether the connection is dropped or otherwise set aside after a 101 is up to the implementation; the test only checks the outcome.

For the proxy, I add a case "late.test" in which the proxy answers 200 and then writes plain bytes into the tunnel. One option is for the client to read and discard such bytes. I prefer to leave them to TLS, which then fails the handshake. That way no proxy-supplied text can reach the body, and the failure stays visible. The case table gains an expected error per row: the existing four keep BAD_TRANSPORT, and late.test expects WEBGET_ERROR_TLS1 with ErrorEx 40. Http must still be 0, which pins down that the proxy's 200 is never reported as the request's status.

The memory bound matters because a non-success answer is kept in memory even when the request names an output file. That is right, since a 500 page should not overwrite the target. But it means the bound on inflated bodies must apply on that path too, not just the looser file-path allowance. The test asks /bomb for 40 MiB at status 500, with an output filename and SetFillBodyCallbackFileOutput. It expects WEBGET_ERROR_SIZE_LIMIT, a kept body of at most 17 MiB, and the file either absent or empty.

These changes also call for fixture routes: /switch, /interims with n, /bomb with a status parameter, and a proxy host that sends bytes late. The implementation work is per-request interim counting, 101 as a final answer, and applying the inflation bound to error bodies whatever the output target.